The prompted line input, including the prompt with its history number, the history browse and search keys, and the "list history" word, only accepts the whole program state object. It reaches into that object for both the console and one shared history list. This means every caller must hold the full state, even though the input needs only the core services. It also means all prompts are forced to share a single history. I want prompted input to depend only on the core services and on whichever history list the caller passes in, so other modules can use it without the whole state.

Today `prompted_input`, `prompt_line` and the two helpers `write_prompt` and `list_history` all take `State& s`. Each of them except `prompt_line`, which only forwards to `prompted_input`, pulls `s.history` into a local reference right away. From then on `s` is used only for `s.console()`, which goes to `console_write`, `console_printf` and `history_add`, and for passing it down to `edit_line`. So the function needs two things from State: a console (and whatever key reading `edit_line` needs), and one `HistoryList`. Nothing else is touched.

The problem is that coupling. Any caller, such as the loader's `load_request_callback`, has to hand over the whole State. The history is also fixed to the one inside State, so a load prompt and a command prompt cannot keep separate recall lists. Elsewhere, `edit_line` is moving to take `Core&`, and the loader code is moving to take a `Link&` that carries a `core`. The loader then calls `prompt_line(link.core, history, ...)`. This file has to follow that shape, or those callers cannot reach it at all.

I will change the signatures to `Core& core, HistoryList& h` for the public functions and `Core& core, const HistoryList& h` for the helpers. The include changes from `core/state.h` to `core/core.h`. I considered keeping a State overload that forwards to the new one, or giving Core a default history. A forwarding overload would keep the include and the dependency this change exists to remove. Putting the history in Core would again tie every prompt to one list. Passing the list explicitly is the smallest honest dependency, and the helpers only read it, so const is right there.

The behaviour has to stay byte-for-byte the same. On entry, `browse_position` is reset to 0, `search_prefix` is cleared and the line is emptied. The prompt number is `[total_added + 1]` while not browsing, and the other form when browsing. Only the first "%s" in the format is replaced. `KEY_CLEAR`, previous/next with `history_wrap`, and the search keys behave as before. On CR, the newline is written if `LINE_FLAG_NEWLINE` is set, and the listing word still lists only when history is non-empty. `list_history` still writes "\r\n" only when the flag is not set, and numbers from `total_added - entry_count + 1`. `history_add` still gets the console, now through `core.console()`. A special terminator still stores the typed text and returns the key as a one-character line.

Other call sites need a look. Anything that calls `prompt_line` or `prompted_input` with a State must now pass a Core and choose a history; the main command loop probably still passes the state's history. I also need to check that `read_key` and `poll_keyboard` accept `Core&`, since `edit_line` relies on that.

Tests should drive `prompted_input` with a Core backed by a scripted keyboard and a captured console, and a separate `HistoryList`. They should pin down the following: the prompt text with the history number both before and during browsing; a previous key recalling the last entry; the listing word printing entries with the right numbering and not being added itself; a blank line not being added; and a special key returning the key code while the typed text lands in the given history. Two independent HistoryList objects used with one Core should not affect each other.